The program can only be driven by a person clicking through the lobby and game windows. It cannot run unattended on a machine with no one at it, for demos or automated tests. I want command-line options that make it log in, host or join a music game, start once enough players are in, play as a bot, and report the final totals. In that mode no message box may wait for a click.

Today the application config struct holds only connection settings, the flag folder and the admin flag, and the static parse reads those from arguments and the environment. There is nowhere to keep the unattended options. I'm grouping them in a nested Script struct so they stay apart from the ordinary settings. It holds the login, with the password taken from KLINKOR_PASSWORD rather than the command line, the host mode and playlist, port, answer time, question count, maximum players, description, internet flag, start-when threshold, join host and port, bot seed, and quit-after-results. A single active() method tells the rest of the program when no message box may block. It is true when any of login, host, join, bot, quit-after-results or start-when is given. startwhen defaults to -1, meaning never start by itself, so 0 counts as a real choice. questions defaults to 0, meaning keep the form's default.

Option checking goes into a private static parsescript, so parse stays short. Its rules need tests. --host accepts only music. The playlist must be an existing file, and it is stored as an absolute path. Numbers must fall within their ranges; for example, answer time is 5 to 60. The new automation driver reads this struct, and the usage text has to list every option.